The header exposes builtin_tools(), which returns the whole built-in tool table as a span. Nothing outside this file needs it, since callers look tools up by name. It should stop being part of the public interface. The table's ordering note (read first, ssh last) should stay with the table itself.

Right now the header declares builtin_tools(), which hands out the full kBuiltinTools array as a span. The comment on that declaration is the only place that records the table order: definitions are offered with read first and ssh last. The other entry point, find_builtin_tool, walks the same array and returns the entry with that exact name, or null. I believe every remaining use goes through the lookup or reaches the array directly from this file. So I plan to drop the accessor completely instead of just hiding it, because keeping it would leave a second way to reach the table for no reason.

When the declaration goes, its comment must not go with it. The ordering fact still matters, so I'll attach it to kBuiltinTools inside the anonymous namespace. Before that, I need to search the project for any leftover caller of builtin_tools(), including tests. Any test that iterated the span should probably switch to checking find_builtin_tool. That means each name resolves to its entry and an unknown name returns null. Once this is done, the span include in the header may not be needed anymore, which I should check.